When space is only tapped, with press and release arriving in the same frame, the player should still jump. Instant mouse clicks from a touchpad tap already count. A keyboard tap also needs to be guaranteed, and the end-to-end suite should cover it so a regression gets caught.

The end-to-end test for instant input, currently named InstantClicksStartTheGameAndMakeBubbles, only covers mouse clicks. It uses xdotool's "click 1", which sends press and release together, and checks that a bubble appears above each click. Nothing tests a key tap that lands inside one frame. If the game checks whether space is held down rather than whether it was pressed this frame, a tap like that could be missed. The game-side handling may need a look in other files too.

I'll extend this test instead of writing a new one, because by the end of it the game is already running, bubbles are on screen, and the player can be located. I'll record the player's position with player(bubbles) and assert it isn't empty. Then I'll send "xdotool key space" and wait briefly for a frame where the player's second coordinate is more than 30 pixels below its earlier value, which on screen means higher up. If jumped.width is zero, the tap didn't jump. I'll also rename the test to cover both clicks and taps.